The chart's step arrows go wrong in two cases. First, a security picked in the chooser with F5 is stepped through from the wrong group. If the chooser has reread its tree since the pick, for example because another copy added a security and the chooser was shown and cancelled, the pick's number now points at another node, such as the trading list's header. The steps should go through the tree the pick was made in.

Second, when another copy deletes the security the chart is showing and the user presses an arrow, the error names a neighbour that was deleted with it, or nothing at all. It should name the chart's own security and the one the chart now shows, and say so only once. If the security was shown without a pick, the chart should move to the security that takes its place in the archive's order, where the other windows go, and those windows should learn of the change.

Today `f_grafse::nodeTaken` handles a node that is not the chart's own kept one by naming it from `ChooserNodes()` and `ChooserTreeReading()`, the tree as published now. A pick carries the reading it counted in, but that reading is consulted only to recognise the chart's own node. If the chooser reads its tree again between the pick and the step, the same index lands on a different node. In the scenario where a copy inserts a security into basket P and the chooser is shown and cancelled, the number of a pick made in the trading list becomes the list's header. The chart then steps through the wrong group, or through none.

To fix this, the chooser needs to keep the nodes of the reading that `MManager::ChosenNodeReading` refers to once it publishes a new reading or is discarded. I'll add `ChooserNodesOf(reading)`. It returns the published nodes when the reading is current, the kept nodes when the reading matches the pick's, and an empty list otherwise. `nodeTaken` then takes the group from that tree and falls back to the current one when the list is empty. I keep only the pick's reading, not every reading. Walking a pick is the only thing that needs an old tree, and a history of trees would only grow. The fallback keeps today's behaviour when the reading can no longer be recovered.

The second problem is in `cmbtskip_MouseUp`. `ownGone` starts only from `SecurityGone`, so a deletion made by another copy since the tree was read goes unnoticed until the neighbour walk hits deleted rows. The walk sets `gone` to the first deleted neighbour, and the own security is told only when `gone` is empty. I'll check `SecurityIsDeleted(before)` when the chart shows the current security, and stop recording neighbour names once the own security is known to be gone. The message should then name the chart's own security. When nothing was picked and the own security is gone, the step should go to `securityInPlace()` rather than the portfolio list, matching where the other windows go. If that place can't be read, its error goes into `listUnread`. Telling only once follows from `goneBefore`, so a second press adds no message.

The existing data rows need new expected texts. "Its own alone, next" now reports Titolo 2 and Titolo 3 instead of just a caption. The rows where the own security and its neighbours were deleted now name the chart's own security, not the neighbour.

Because `nodeTaken` looks up the pick's reading, the tests that write `CurrentSecurityRN` and `ChosenNodeIndex` directly would leave a stale reading behind. I'll add a fixture helper, `PickedAt`, that also records the current `ChooserTreeReading()`, and use it everywhere. I'll also move the Titoli setup into `AddTitoli` so the new tests can share it.

New tests should pin down two things. First, a pick made by F5 in the trading list, followed by an insert from another copy and a cancelled chooser, still steps to 13 and then 16 within the trading list, while `GroupOf(node + 1)` on the new tree shows the shift. Second, for the chart's own deleted security, both with and without a pick, the test should check these points:
- exactly two messages appear: the chart's own, naming Titolo 2 and Titolo 3, and the other windows' summary, in which the archive card moves to Titolo 3;
- the drawn and current security are correct;
- a further arrow press shows no new message and lands where expected.